In the multi-line text box, undo and redo lose the original line endings. The box keeps each line's real ending (LF, CR or CRLF) alongside the editor. After an undo or redo, though, any line that comes back is treated as a fresh Enter and gets "\r\n". For example, delete the LF in "a\nb\rc" and undo it, and Text() no longer returns "a\nb\rc". Cutting everything and undoing it has the same problem. Undo and redo should restore the exact line endings of the state they return to. This applies whether they are triggered through the box or from the editor's own menu.

Today OnContentsChange keeps breaks_ in step with the document. It finds the blocks touched by the change. Each new line ending is taken from pendingBreaks_ if the box inserted the text itself, and otherwise it is "\r\n". QTextDocument only reports a position and the removed and added counts, and the editor keeps no record of how a line ended. So when an undo brings back a deleted line break, nothing knows that it was a lone LF, and it is rebuilt as CRLF. An undo that restores a whole cut text turns every lone LF into CRLF the same way.

Making undo itself smarter is not possible, because the document's undo stack is internal. Instead I will keep a snapshot of breaks_ for each undo step, indexed by availableUndoSteps(). An undo or redo moves that count without adding a command. A real edit either fires undoCommandAdded or merges into the newest command, which leaves the count unchanged. So a change counts as an edit if undoCommandAdded fired for it, which I note in a flag, or if the step count equals the one recorded after the last change. In every other case it is undo or redo. For those I restore breakHistory_[step], provided a snapshot exists and its size matches blockCount() - 1. That size check guards against a stale entry. When no usable snapshot exists, I fall back to the current tracking, which I move into its own TrackBreaks. After tracking, I store the result at the current step. An edit truncates the history to step + 1, so a new edit after an undo drops the redo branch.

Several places must reset this state. SetText and ClearUndo both change the baseline, so each resets the history: undoSteps_ becomes the current count, earlier slots are empty optionals, and the last slot holds breaks_. SetText probably needs this even though it may not clear the undo stack. Also, undoCommandAdded might fire after contentsChange instead of before, so relying on the flag alone would be fragile. The equal-count check covers merged edits, and the flag is cleared on every change. I still need to check the ordering on the Qt version in use.

A test should cover several things. Delete the LF in "a\nb\rc", then type Enter and "d", and undo back step by step to check the exact text at each point. It should also redo and undo through the QPlainTextEdit directly, as its menu would. It should cut everything from "x\ny" and undo. Finally, it should confirm that a new Enter after an undo still gives "\r\n".